The results window reads the whole output file in one go whenever it is shown, and reads it all again each time the file changes on disk. With a large output, or while a running search keeps appending to the file, this freezes the window and makes it redo work it has already done. What is wanted: a large output is read a bit at a time. The window stays responsive during reading and shows a busy cursor until the end. When a run only appends, only the new part is read, and the user's place in the list is kept.

Today ResultsModel::Load resets the model and calls OutputIndex::Load, which reads and indexes the whole file. It then rebuilds shown_ with Filter over every row. The form's watcher probably calls Reload on each change, so every append repeats all of that on the GUI thread. The index now gains Start, Step, Refresh and FilterFrom, and a Change result of Same, Grown, Rewritten or Failed. I want the model and the form to drive those instead of the one-shot Load.

Threads would be the other way. But the index owns the bytes that rows point into, and the model reads it for every paint, so sharing it across threads means locking everywhere. Slicing on the GUI thread is simpler. A QTimer (stepper_) calls ReadOn, which runs ResultsModel::Step for a time budget (slice_, 4 ms by default). Step always reads at least one piece, so a zero budget still moves forward. Publish turns freshly indexed rows into insertRows, not a reset, so the view keeps its place. FilterFrom needs the last shown row to carry its state forward, which is why I seed it with shown_.back() and skip it when appending. filtered_ records how far the filter has looked. groupsSeen_ lets me emit dataChanged on the previous last group's header, since its hit count may have grown. Publishing probably should not happen after every slice. published_ can throttle it so the view isn't repainted constantly.

The edge cases are in Refresh. Rewritten or Failed means a full reset. Grown may re-read a last line that had no line break, so the index can drop rows below filtered_. Those rows have to leave shown_ through beginRemoveRows, and cached names_ for groups that no longer exist must go too. groupsSeen_ is clamped down. On the form, loaded_ tells whether the model still holds outputFile_, so Reload can Refresh rather than Load. keep_ remembers the current row to return to after a full reload. Loading() exposes whether reading is still in progress. The busy cursor is set while reading and cleared when it ends, and Clear must also stop the timer.

A test should write a large output (20000 lines), set the slice to zero, and call ShowFile. It should check that the form is loading with a busy cursor and that part of the rows are visible, but not all. Then it should wait until loading ends and check for the arrow cursor and the exact count label with every row present.